When a base-class member function is bound as a method of a derived class, its row takes and names the base type as the instance. That gives wrong argument errors and the wrong instance check. I want a way to bind an inherited member, such as History's Clear from a base, so that it is treated as a method of the derived class.

Callable deduces the signature from a member-function pointer type. For R (C::*)(P...) it uses Self<C> as the instance, and const members use Self<const C>. A pointer to an inherited member still has the base's class type, so the row converts and names the base. What I need is to recast the pointer type to D's so that the existing Callable specialisations pick up D without being touched. A pointer to a base member converts implicitly to a pointer to a member of a public unambiguous derived class. That lets a Rebased trait compute the target type, and a constexpr variable template As<D, F> can hold the converted value. This is less invasive than adding D-aware Callable overloads.

I cover the const and non-const forms only. Noexcept members would need their own Rebased specialisations, so I leave that open. Tests should bind a base method via As and check two things: the argument error names D's pointer text, and passing an unrelated object or None is refused.